Quantised weights on the bf16 path (tiled bf16) do not share packed input rows the way packed float weights do. When several products read the same input rows with AVX512_BF16, the rows are probably packed again for each one, which wastes time in the hot loop. Callers need one way to ask whether a weight reads shared rows, and to run such products from rows packed once.

Right now `linear` checks `packed.readsPackedRows()`, then calls `packRowsShared` and hands an `Output{&w, ...}` to `productsOfPackedRows`. That function reaches the matrix through `output.weight->packed` and the row stride through `output.weight->rows`. So only a `WhisperWeight` whose own `packed` member holds the matrix can take part. The tiled bf16 matrices of quantised weights probably don't fit that shape. And there is no single check a caller can use to decide whether to pack the rows once for a group of products.

I'll give `productsOfPackedRows` a small `PackedProduct` carrying a `WhisperPackedWeight*`, bias, output and epilogue, so it no longer depends on a `WhisperWeight`. The call in `linear` becomes `PackedProduct{w.packed, ...}`. The stride argument that used to come from `weight->rows` needs a careful look so the output layout stays the same. I'll add `readsSharedRows(w)`: for a packed weight it defers to `readsPackedRows()`; otherwise it is true only for `tiledBf16` when the product kernel is `Avx512Bf16`. `linearTiledBf16` gains a `rowsPacked` flag, default false, so a caller that has already packed `x` can skip repacking. Callers such as the attention projections still need updating to use this. A test should check that results match between the shared-rows path and the per-product path, for tiled bf16 and for packed weights, including the Accumulate and Gelu epilogues and a row count that isn't a multiple of `kPackedRowBlock`.